Referrer spam shows up in the results as ordinary rows. It should be told apart from real visitors, the way crawler rows are already marked "BOT", so that users can see it, or hide it, without mistaking it for genuine traffic.

Today FillResults gives a row a type only when type codes are on. The row is "BOT" when lists.isBot(i) says so, and otherwise it takes the extension code. Nothing looks at the referrer's host, so spam referrers pass as normal rows. I want FillResults to take an optional SpamList pointer. Defaulting it to nullptr keeps existing callers unchanged. A crawler's row stays "BOT" first, and the spam test comes only after that. To read the referrer's host, the type has to be worked out after SplitEntry. The row also needs to carry its bot flag.

The list can change after a scan, for example when a user loads a spam list. So I also want RetypeSpam to retype existing rows without rescanning. It must skip bot rows and rows with an empty type, since those were built with type codes off. Tests should pin down that a bot on a spam host stays "BOT", that untyped rows stay untyped, and that a null spam pointer gives the old results. ResultTable's append and its rows still need a bot field; that needs checking.